Printed protocols break pages in awkward places. On the KTPR sheet, the heading of the closing table can end up alone at the bottom of a page. The conclusion, verdicts and date can also be split from what comes before them, or left alone under the repeated heading row when they cannot fit with the last block. Titles should stay with the lines they head, and the closing lines should stay together on one page.

Today writeDateAndVerifier calls keepClosingLinesTogether itself. That helper takes the block with the largest first row and binds it to the date row as one span. On the KTPR sheet the last block is the final point pair, so the rows from there to the date row become one span. That span includes the results, the errors, the ktpr.tx table and the conclusion. When it cannot fit a page, there is probably no fallback. The table heading at 33 + s has no block of its own, so it can be orphaned.

I am moving the closing logic out of writeDateAndVerifier into a helper that each sheet calls. It takes the conclusion row, a list of candidate start rows and the date row. It records one block per candidate, from that row to the date row, in order, so a later and shorter one can apply when an earlier one does not fit. It also records a final block for "Заключение:" with the first verdict. On this sheet, lastPoint is 20 + 2 * p + s, taken before `extra` is added. When ktpr.tx is not empty, the table heading gets a block with its first row, and the table's last row becomes the second candidate. When tx is empty there is no table to anchor to, so the last point is the only candidate.

The frame still needs conditionsRow and resultsRow added, and the points and resistance sheets need their own calls to the helper. Tests should run a KTPR protocol with many points and many table rows, using the shared steps helper and a harness setup hook. They should check that the heading never ends a page and that the conclusion, verdicts and date stay on one page.